The monitor's result painter keeps its own hard-coded colours and pen width for detection results. It also keeps its own rules for which filter state (area mask, size mask, false detection, plain) gets which colour. Other parts of the project that draw or show results need the same colours and the same choice. Today they can drift apart. The colour scheme and the choice logic should live in one shared place, with on-screen output unchanged.

CResultPainter::PenForResult picks a colour by walking the filter bits in a fixed order. FILTER_AREA_MASK with excludedByAreaMask comes first, then FILTER_SIZE_MASK with excludedBySizeMask, then FILTER_FALSE_DETECTION with excludedAsFalseDetection. After that it returns false for non-plain results and uses the plain colour for the rest. The colours, including the human and motion area ones, are file-local QColor constants, and so is PenWidth, so nothing else can reuse them. I'll move the RGB values, the pen width and the selection into a shared, Qt-free header that I'm including from this file. It will expose a small Rgb struct, the colour and pen-width constants, and a function that returns an optional Rgb for a result and its filter bits. This file then just converts with a small ToQColor helper. I keep the shared part free of QColor so code without Qt can use it too.

PenForResult keeps its contract: it returns true and sets colour when a colour is chosen. It returns false and leaves colour untouched when nothing is chosen. The shared function has to keep the exact precedence order and the IsPlain rejection. It must also keep the current RGB values and pen width so drawing does not change. The HumanAreaColour and MotionAreaColour constants stay here, now built from the shared values. A test should cover results excluded by more than one filter, to pin down precedence. It should also check that a filter bit with no matching exclusion flag falls through, that non-plain unfiltered results yield nothing, and that the exact RGB triples are unchanged.